When an exported grade holds a thermoset kinetic list, the MATERIAL_THERMOSET_INDEX line comes out wrong. The list's five leading index values are stored as reals, not as integer words. So the export reads no index and writes zeros, and the keyword reader then gets zeros back instead of the grade's index values. The export should write the whole numbers the grade actually stores. A value no integer field can show should come out as the unset marker. Round-tripping a thermoset grade through the keyword file must keep its index.

Today Kinetic builds the index from s.integers[kMdKinetic] and pads it with zeros up to kKineticIndexCount. The kinetic list is stored as reals throughout: five index values holding whole numbers, then 40 data values. That is probably how the ASCII reader stores them too, going by the test helper's comment. So the integer slot is probably empty, and every exported index is 0. The data slice already reads from s.reals starting at kKineticIndexCount, so the reals are laid out as expected. Only the index read is wrong.

I will take the first kKineticIndexCount reals and convert each one to an integer. A plain cast would be wrong for two reasons. A value stored as something like 4.9999 would be truncated, so I round with lround. A non-finite or huge value would overflow int32, which is undefined. For those I emit kMdUnset. The cut-off is 9999999, the largest magnitude an I8 field shows with either sign. That needs cmath. Shrinkage stays as it is, because its two versions really are integer words. I will update the comment on the list layouts to say which lists use integer words and which use reals.

The round-trip test has to build the kinetic list with real-valued leading whole numbers 3 to 7, unlike shrinkage, which uses integer words. It should check that all five thermosetIndex entries come back as i+3, and that entry 5 stays 0. It should also check thermosetData[0], which confirms the data slice still starts right after the index.